The import console is too wide. Its button row carries the add and delete buttons, every pop-up, the settings button and the import button. Its single option row carries every checkbox plus the "delete all rows first" box. Together these force the database window wider than its usual size whenever the console is shown. The console should fit a window of ordinary width without stretching it. Separately, paths of files added for import, by panel or by drop, should reach the importer in the same file-name form the rest of the app uses, so that unusual file names still resolve.

In `ImportConsole::buildView` the horizontal `buttons` layout holds the add and delete buttons, then each pop-up `QComboBox`, a stretch, the settings button and `importButton_`. Below it a single `options` row gets every settings checkbox from the loop and then `deleteAllRowsBox_`, followed by a stretch. The minimum width of the console is the wider of those two rows. With all the pop-ups and checkboxes sharing only two rows, that width is more than a normal window gives, so the layout pushes the window wider.

I'd rather spread the same widgets over more rows than shrink or drop anything. The pop-ups move out of `buttons` into their own `popUps` row, so the button row keeps only the buttons. The checkbox loop already has the index `i`. The first two settings stay in `options`, and the later ones and `deleteAllRowsBox_` go into a new `moreOptions` row. Each new row gets a trailing stretch so its widgets sit left-aligned like the existing `options` row. The vertical order becomes buttons, pop-ups, options, more options. Object names, connections and the `UserDefaults` keys stay as they are, so anything that finds these widgets by name keeps working. A comment should say why the rows are split, so nobody folds them back together. Other code around the console is probably also reacting to oversized consoles, for instance by letting a console scroll inside its window. Those are separate measures that still need their own look.

The second issue is in `addFilePaths`. It turns each `QString` path into a `std::string` with `toStdString`, and that string is used as the key for `importDictionaries_`, pushed to `urlsToImport_` and passed to `ImportFileSettings::forFile`. Other places that take paths from file panels and drops are probably moving to `toStdFileName` from `platform/ui/FileNameStrings.h`. I'll use it here too so the import path is encoded the same way the filesystem calls expect. Since the duplicate check keys on the converted string, it has to be converted the same way everywhere or one file could be listed twice.

A test should check that the pop-ups no longer sit in the button row and that the checkboxes are split across two rows. It should also check that the console's minimum width fits a window of usual size. Finally, it should add a path with non-ASCII characters and confirm it is stored once and that the stored name opens the file.